The test helper that builds an app config wipes out the whole default document when a caller leaves out the window or top-level overrides, or passes a null value for them. Callers should be able to set only the keys they care about and keep every other default.

Right now test_config fills in a default window entry and a default document, then always calls merge_patch with the window and top arguments. Under merge-patch rules a patch that is not an object replaces the target outright. A null argument, which is probably what an empty brace default or a bare `{}` becomes in nlohmann::json, therefore turns the entry or the whole document into null instead of leaving it alone. The new second-launch and window-state tests hit this: some set only window keys and leave top out, and the multi-instance test passes an explicit empty object for window just to reach top.

The fix is to merge only when the argument is an object. This keeps merge_patch's semantics for real overrides, including deleting a key with null inside an object. I'll leave the parameter defaults and the helper signature alone. A test should check that leaving out top still gives a document with windows and user_agent, and that a window-only override such as hide_on_close reaches the entry.